The engine-core tests for startup options and window properties pin more than the behaviour we mean to keep. The startup test asserts the trackbar option flag that SkinSetOptions sets. A separate test checks, in detail, how replacing and deleting a control's brush treats the old brush and bitmap, and how a toolbar's image list stored under the same property is spared. These assertions tie the suite to internals. Please narrow these tests to the observable contract: the transparency mode and alpha that the options set, and the property round-trips. Keep the suite buildable and focused.

Today the EngineStartup test calls SkinSetOptions twice. After the first call, with an alpha of 0, it checks that SkinTransparentMode is on and that SkinOptTrackbar is 0. After SkinSetOptions(true) it checks that SkinAlpha is 160, that transparent mode is off, and that SkinOptTrackbar is 1. Further down the file, a WindowProps test builds an edit and a toolbar. It replaces the edit's control brush through SkinReplaceControlBrush and checks through GetObjectType that the previous brush and bitmap are gone. It checks the live GDI count, then calls SkinDeleteControlBrush twice. Finally it stores an image list under the toolbar's Kj_wtjb and checks that replacing and deleting the brush leaves the list alive.

The trackbar flag is a setting that no assertion elsewhere in this file relies on. Checking it at startup couples the test to how SkinSetOptions stores that option, not to anything a caller observes here. I drop both SkinOptTrackbar expectations. I keep the transparency checks, which are the point of the test. The SkinAlpha check for 160 stays, after the transparent-mode check so the assertions read in the order the call's effects matter. The "alpha of 0 still switches the mode on" case stays as it is.

The brush test goes as a whole. Its value came from pinning exactly which handles SkinReplaceControlBrush and SkinDeleteControlBrush free, including the toolbar image-list special case. That is internal ownership detail and not part of the property contract this file covers. The other WindowProps test, on value round-trips and SkinIsSubclassed, remains. I considered trimming the brush test to a plain round-trip of Kj_dxjb. But that would mostly duplicate the remaining property test, and it would need only the edit, not the toolbar and image-list setup. With that test gone, TOOLBARCLASSNAMEW and the ImageList_* calls probably have no other users in this file, so the commctrl include can go too. I should confirm that nothing else here needs it, or the build will tell me.

Edge cases to keep in mind: removing the brush test also removes the GDI-leak check around brush replacement. The startup test still compares LiveGdiObjectCount around its record, so leak coverage in this file is not reduced to nothing. Whether the brush functions are covered elsewhere still needs a look. Other core test files are being narrowed in the same spirit, such as surface tests dropping top-down DC and back-buffer exclusion cases. This file's edits should not depend on their helpers.

What the remaining tests must pin down: SkinSetOptions with alpha 0 turns transparent mode on, and with true turns it off and leaves SkinAlpha at 160. Props set in either layer still mark a window subclassed. The suite should compile without the common-controls header and still run cleanly.